Opening a document that holds many pictures is slow. Each picture is decoded one after another while the archive is read, and every image also starts its mipmap chain as it loads. Pictures should be decoded in parallel ahead of the reader, and the reader should still receive exactly its own pixels.

Right now the keyed unarchiver hands out an object's data only when that object is decoded. FMImage::initWithCoder therefore creates each picture serially on the reading thread, and it calls mipmapImageAtLevel(1, {}) for every image it loads. To let worker threads start early, the image code needs the raw bytes of every FMImage's "jpegData" before decoding begins. I am adding a lookup on the unarchiver that walks every object, keeps the dicts whose $class record has the right $classname, and returns spans into the archive for that key. It decodes nothing. It caches the class match by record UID and skips malformed objects. It also restores the saved error, so the scan cannot fail the real decode.

The reader then matches its bytes against the pre-decoded set by size and memcmp, and takes each entry only once. Equal pictures are still handled, because each one is consumed separately. Mipmaps move to the first reduced-level request. A test should check that pictures of distinct sizes, including two identical ones, read back as their own pixels.